The startup check in modHaupt::Main is handed the whole platform bundle, even though it only needs to find ACT's window, read text and show a message. Main should take exactly those three services. That way callers and tests can see what startup touches and can supply only those parts.

Right now modHaupt::Main takes win.platform, an aggregate holding the journal, windows, message boxes, text, files, graphics and the program title. The startup decision only looks for the ACT window, uses text services and may show the refusal box "Bitte beenden Sie zuvor ACT!". Passing everything hides that. The runs and the list window are already moving to their own command services built from the pieces, and the backup store now takes the file system directly. So Main should take windows, text and messages separately, and callers should pass win.windows, win.text and win.messages. I'm not introducing a narrower aggregate, because three references are plain enough.

Every call to Main has to change: RunTessivar, the QuietWord tests with sub.windows, sub.text and sub.messages, the fuzzer, and these startup tests. The tests should still pin the same behaviour. With a visible ACT window, the result is Refused and the German message appears. A hidden ACT window doesn't block, so "  Müller   DEINSTALL  G " parses to Deinstall, "Müller", 1. A quiet refusal shows no box.